The device enumerator source file carries definitions that belong elsewhere: it defines the string and variant helpers (SysAllocString, SysFreeString, VariantInit, VariantClear), the FORMAT_VideoInfo2 GUID and CLSID_OrvexDeviceSource itself, and it pulls in the broad devices.h and graph.h headers. These COM-style helpers and identifiers should have a single shared home, so that other parts of the project can use them without duplicating or linking against the device enumerator. The enumerator's behaviour must stay unchanged.

Right now this file serves two roles. It enumerates devices through GStreamer's device monitor, and it also supplies generic COM emulation. It implements BSTR allocation on top of malloc/memcpy and free, with SysAllocString returning nullptr for a null input. VariantClear frees the string only when vt is VT_BSTR and then re-initialises the VARIANT. The file also defines constants, the FORMAT_VideoInfo2 GUID and CLSID_OrvexDeviceSource, which are not specific to enumeration. Because these live here, any other code that wants a BSTR or one of these GUIDs has to depend on this translation unit. The includes are coarse as well: devices.h and graph.h likely bring in more than this file uses.

My plan is to remove these definitions from this file and include what it actually needs: dshow.h for the DirectShow-style declarations, com/com.h for the COM helpers, plus media_types.h and pins.h. The alternative is to keep the helpers and only mark them inline, but that still leaves shared plumbing inside an unrelated file. DeleteMediaType and the device source filter stay here. I still need to check that the new headers actually provide SysAllocString, the variant functions, FORMAT_VideoInfo2 and CLSID_OrvexDeviceSource with the same values, and that nothing depended on graph.h coming in transitively.

The behaviour to preserve is the null handling in SysAllocString and the VT_BSTR-only free in VariantClear. VariantClear must also keep returning E_POINTER for a null argument. A test should allocate and clear a BSTR variant, clear an empty variant, and check that E_POINTER comes back for nullptr. It should also check that enumeration still reports devices with their friendly names and that the source CLSID compares equal to the expected GUID.